The 532 nm OptoWave laser module takes any pulse frequency it is given. A mark file that holds a frequency outside what the source can do (zero, negative or above 4000 kHz) is loaded as is. The frequency line on the device page also shows no range, so the grid cannot stop a bad entry. The valid range is 1..4000 kHz. A mark file with a frequency outside it should leave the module's settings as they were, and the page line should carry that range. This matches the other laser source, which already refuses such values.

COptoWaveLaserMgr reads its settings from a mark document in LoadFromDocument: a module block with a power value (m_PowerCurr) followed by a frequency (m_Fre). As far as I can tell, it stores whatever the block holds. Its page line "频率" is built in CreatePropertyGroup without a range. The sibling CLaserDeviceMgr is getting the same 1..4000 kHz limit on its setter, page line and parameter file. The declaration layer is gaining a Range that refuses file values and edits outside it. The OptoWave module should follow suit so both sources agree.

For the page I want the frequency line to carry its range, the same way the declared parameters do, rather than a separate check in the change handler. The grid can then show and enforce it. For the document read, I check the frequency before taking anything. If it is outside 1..4000, the block is rejected as a whole and the power keeps its value too. A block with an impossible frequency probably does not describe this source, so taking half of it would leave an odd mix. The bounds are inclusive. I will test -5, 0 and 4001 as refused, with 0 as the easy case to get wrong.

The test loops over those three values. Each time it builds a tagged block with module id 34, power 12.5 and the bad frequency. It checks that m_Fre stays at its default of 30 and that m_PowerCurr equals a fresh module's value. Then, with a temporary directory and a CPageMapScope guarding g_DevicePropertieMap, it raises the authority level to 3 to build the group and restores the previous level afterwards. It finds "频率" and checks that the range is 1 to 4000.